The main window constructor wires each menu entry to its click handler with eight nearly identical connection statements. Each one repeats the same lookup-and-connect boilerplate and differs only in the menu name and the handler. This makes the list hard to scan and easy to get wrong when an entry is added or renamed. The file also still includes a menu bar header that it no longer seems to need. I want the menu-to-handler wiring written as a compact table of name and handler pairs, with the behaviour unchanged, so that adding a menu command means adding one entry.

Today the constructor calls `on(menuCommand(ui::menuItem(windowDescription, name)), &QAction::triggered, handler)` once per menu entry. There are eight of these, for mnuend, mnu_s, mnu_r, mnuSpannung, mnueTexte, mnuverbind, mnuhelp and mnuinfo. The only variation is the item name string and the member-function pointer. The repetition hides that structure and invites copy-paste slips, such as pairing a name with the wrong handler.

I'll turn this into a local array of `std::pair<ui::MenuRef, void (MainWindow::*)()>`, built from `ui::menuItem(windowDescription, ...)` and the matching handler. A range-for with structured bindings then does the `menuCommand` plus `on(..., &QAction::triggered, handler)` call. This depends on `ui::menuItem` returning something that converts to `ui::MenuRef`, and on `menuCommand` accepting that type. Both probably hold given how the calls nest now, but I should confirm the exact return type. I also need to check that `on` accepts a member-function pointer variable and not only a literal `&MainWindow::x`. It is probably a template deduced from the pointer type, so that should work. All handlers share the signature `void()`, so one pointer type fits every entry.

A plain C array is enough, since nothing else uses the list. Reaching for `std::array` would mean spelling out the size or using a deduction guide, and I'd gain nothing. I'll include `<utility>` for `std::pair`. `QMenuBar` appears to be unused in this file now, so I'll drop that include, after checking that nothing here still refers to `QMenuBar`. Since the loop walks the array in order, the connections are made in the same order as before. That keeps the connection order, but the array is built first, so every `ui::menuItem` lookup now runs before any connection is made, including for a missing name.

There is no new behaviour to test. An existing UI test, or a quick manual check, should confirm that each of the eight menu actions still triggers its own handler. The key case is that exit still closes the window and that help and info open the right dialogs.